Users can only fill the declaration form from a saved draft file. Someone holding a printed copy of a filled declaration has to retype everything. The printed pages carry a machine-readable code, so a new "Beolvasás képről..." menu entry should let the user pick a page image and have the form filled exactly as opening the draft would, with computed fields updated too. The result must not count as an opened file: saving should ask where to save, and the title should show that the data came from a scan. An image without a code should change nothing and say why.

Today the window's file handling goes through injectable dialog callbacks: the test fixture Answers supplies openDraftName, saveDraftName and a PDF name, and it records each question in asked so a test can check which dialogs were raised. Opening a draft puts its path into document() and its name into the title. Nothing reads a draft back from a picture of a printed page, even though the printed report carries a code that holds it. The missing piece is a menu action, "Beolvass1", plus its own file question, which I call openScanName. The dialogs struct gains that callback, and the fixture gains a scanName answer and logs "scan" when asked.

I don't want the scan to reuse the open-draft question or path. Treating the image as the document would make a later save write over the PNG, or save under its name. So after a successful scan the form keeps no path and counts as changed. The title names the image with a "(beolvasva)" marker and the usual trailing asterisk, so the user knows where the data came from and that it still needs saving. The fields should go through the same route as opening a draft, so that derived captions such as Label4 are computed rather than left at "0".

For failure, the first check is an empty file. It should give a message containing "A fájl üres" and leave the form blank and the title at the bare caption. The same should hold for any image where no code is found, with a message saying why. A good scan of a fully filled form should raise no further message box, so the message count stays at one across both steps. That is a probable source of flakiness: findings have to appear without a blocking dialog, or the test would hang.

The test builds its own scan. It fills every field in one window, turns that into a printed report, and draws page 1 into a white grayscale A4 image at 200 dpi, scaling from 96. It saves that as a PNG, then scans it into a fresh window. It should check that the draft equals the source, that computed fields are filled, the exact title, that the document path is empty, and that asked holds two "scan" entries and nothing else. The reader itself, and the code-drawing in the report, live in other files and still need a look to confirm that the 200 dpi rendering decodes reliably.